The scan planner can learn only how many columns an index has, given its ID. It has no way to list a table's indexes, to read a column's field name, sort direction or case-insensitivity, or to tell whether a temporary index belongs to another session. Without these it cannot choose an index on its own. The table layer should expose its real index definitions to the planner through the planner's interface. Tests and fakes should keep building.

Today IKVRScanIndexDefs has a single method, GetIndexColumnCount, which returns 0 for an unknown ID. I am extending it with a way to enumerate indexes by position and get each one's ID. I am also adding per-column data (field name as a string_view, Descending, CaseInsensitive) and the owner session of a temporary index, with -1 for a shared one. The planner interface must not depend on the table layer. So I am putting a thin adapter next to TKVRIndexDefs, in the header that already knows those definitions, and including the routines header where the interface lives. It is a view holding a const reference: no copy, and the string_views stay valid while Defs lives and does not change. That is the contract I am writing down. Lookups by ID go through FindByID with a static_cast, which probably returns the base meta-object type.

For edge cases: an ID that no index has reports 0 columns and owner -1. Asking for a column of a missing index should fail the way TKVRIndexDef::GetColumn fails out of range. That means errDefsIndexInvalid (37401) with an item count of 0, so callers see one error for both cases. Temporary is checked before OwnerSessionID is returned, so a stale owner on a shared index is never exposed. The FakeIndexDefs in the planner tests must implement the new pure virtuals. Tests should pin down list order for GetIndexID, column flags mapped from the stored fields, -1 for shared and unknown indexes, and the 37401 error for a bad ID or ColumnNo.